Each test suite that exercises report building keeps its own hand-written sample of sensor names, values, CPU and computer details, and drive rows. The copies have drifted apart: some use a different computer name, some leave out drives, some use other values. Their expected report bytes have drifted with them. I want one shared sample that the tests use, so the report format is checked the same way everywhere and a change to the inputs is made only once.

In this service test, SampleInputs builds a ReportInputs by hand: nine parameter names, nine values, cpuLoad "12", cpuType "Sample CPU \xE9", compName "WS01", and one drive row for C:. kReport is the byte-for-byte expectation for those inputs. The report unit test keeps its own copy with compName "WORKSTATION", a second drive for D: and cpuType "Sample CPU 2.4GHz". The stress test keeps a third copy with every value NA or -NA-. I am pulling these into a shared testing_support::SampleReportInputs helper in the support directory, modelled on the report test's variant, and including it here. This test still needs a cpuType byte past ASCII to check that the service sends it unchanged, so I keep SampleInputs as a thin wrapper that takes the shared sample and overrides only cpuType. I do not put that byte into the shared sample, because the report test's exact-string expectation depends on "2.4GHz".

Since the base now carries "WORKSTATION" and both drives, kReport has to change. The CompName line becomes WORKSTATION, and a "Drive D:=74.5,70.0" line follows the C: line. The spacing inside the drive rows must still collapse to "37.3,12.5" and "74.5,70.0". The CPUDes line keeps the \xE9 byte, so the test still confirms that a non-ASCII name reaches the client byte for byte. The stress test can derive its expectation from BuildReport instead of a literal.